Our Windows-compatible mutexes and events ignore most of what callers pass in. CreateMutexW and CreateEventW drop the security attributes, so a named object keeps no record of who may open it and never honours bInheritHandle. OpenMutexW and OpenEventW drop both the desired access and the inherit flag. As a result, a program that sets a descriptor letting Everyone signal its event, so that a copy run by another user can reach it, gets no such behaviour. We want named objects to carry their security and opens to be checked against the access asked for. Handles should also be marked inheritable when the caller asks.

Today `Created` takes only the name and a `const SyncSetup&`, and wraps the block in `new Object(block)`. `Opened` takes the name and the kind and calls `SyncBlock::Open(name, kind)`. The wrappers `CreateMutexW`, `OpenMutexW`, `CreateEventW` and `OpenEventW` accept `LPSECURITY_ATTRIBUTES`, a desired access and an inherit flag, but they never forward them. Nothing below this layer can therefore tell who created an object, what it allows, or whether a handle should reach a child. The fix starts with passing these values down.

`SyncSetup` is gaining a `security` member, and the cell is gaining one too, stored in the shared memory. I'll take the setup by value in `Created` so I can fill it in there. It only gets filled when the object is named, from `platform::SecurityOfNewObject(attributes, platform::FullAccess(setup.kind))`, where `FullAccess` gives the rights GENERIC_ALL stands for on a mutex or an event. An unnamed object has no name anyone can open it by, so recording a security for it is pointless. I still need to check that `SecurityOfNewObject` copes with null attributes, since callers commonly pass null. The aggregate initialisers in the two create wrappers need a trailing `{}` for the new field.

I could check the access in these wrappers, but the check belongs in `SyncBlock`. `Attach` reads the stored cell, and `Create` on a name already in use goes through `Attach` too. So `Open` takes the access and hands it to `Attach`, and `Create` asks for full access on an existing name. `Open` fails with ERROR_ACCESS_DENIED when the stored security refuses what was asked for. `Create` fails with it when the security refuses this process all access. The wrapper already returns null whenever the block is null, so that error reaches the caller unchanged.

For inheritance, `MutexObject` and `EventObject` need a constructor that takes a bool. `Created` passes `attributes && attributes->bInheritHandle`, which stays false for null attributes. `Opened` passes `inheritHandle != FALSE`. Actually handing a block to a child needs the memory to be reachable from another process. So the unnamed block moves from the heap into a memfd, and `SyncBlock::Inherit` rejoins a named block by its path. The process starter probably has to be taught to pass the descriptor and path along, and that still needs a look.

Tests should cover these cases:
- Creating with null attributes works as before, and ERROR_ALREADY_EXISTS is still set for an existing name.
- A named event whose descriptor grants Everyone GENERIC_ALL can be opened for EVENT_ALL_ACCESS.
- An open asking for rights the stored security refuses returns null with ERROR_ACCESS_DENIED.
- The inherit flag from both creating and opening is recorded on the handle, and an unnamed object created inheritable can be reached from a child.